The 3D preview currently computes the relief straight into the window it opens, so the pass is tied to a window and to the user-interface thread. The preview should instead be able to show a relief that was computed beforehand and elsewhere. The window should open over that result with the main window disabled. If opening fails, the main window must be enabled again and no stray window may remain.

Today PreviewWindow has only a constructor taking the main window, and its scene starts empty. A pass has to fill scene() before the window is shown, so the window must already exist while the pass runs, and a cancelled pass leaves a window to tear down. I want the pass to fill a PreviewScene of its own, possibly on another thread, and hand it to the window afterwards. So I add a constructor that takes the scene by rvalue and moves it in. The old constructor delegates to it with an empty scene, which keeps the openGL check and the rest of the setup in one place.

I also add a static open(). It builds the window, disables the main window, and shows it. A std::unique_ptr owns the window until it is shown. If the constructor throws, for example with "error initialising openGL", the main window has not been disabled yet. If show() throws, I re-enable the main window and the unique_ptr deletes the window. It returns a QPointer, because the window can delete itself when the main window is destroyed. The lifecycle tests move off runPreviewPass and onto this path. The cancellation test goes away here, since cancelling now belongs to the pass runner. Tests should pin that no window and no live buffers remain afterwards and that the main window ends up enabled.